The program-folders test file wraps the whole fixture and every TEST_F inside the alvetra namespace. Test cases should live at global scope, with only the helper fixture kept file-local, to match how other tests are written and to keep test names out of the library namespace.

Right now the file opens namespace alvetra, and inside it an anonymous namespace. Both stay open until the end of the file. So ProgramFoldersTest and every TEST_F built on it (BuildTreeKeepsEverythingBesideTheExecutable, InstalledProgramKeepsItsPreferencesOutOfThePackagesFolder and the others) get defined inside the library's namespace. gtest generates classes for each test. Placing those in alvetra mixes test machinery with production symbols, and it reads differently from the usual layout.

My fix is to drop the enclosing namespace and add a using-directive for alvetra at the top. That way ProgramFolders, PreferencesFile and the rest still resolve without qualification. The anonymous namespace then closes right after the fixture class, so only the helper stays internal and the tests sit at global scope. Qualifying every name by hand would also work, but it adds noise for no gain. Behaviour shouldn't change. The check is that the file still compiles and every existing expectation still passes. I'd also take a look at other test files to see whether they need the same layout.